The slow-link publishing benchmark only ever sends the full 30-department shop. On links where round trips matter more than bandwidth, we also want to measure a smaller full shop of 10 departments, runnable alone with `--only ten`, so we can tell per-file overhead apart from raw transfer time. Shop generation, the catalogue and the lftp mirror tree all need to agree on however many departments were generated.

When an upload is slow, the benchmark gives no hint of where the time goes. Setting `KIOSK_BENCH_TIMELINE=1` should print each progress line with its elapsed time.

Today `makeDataFolder` writes pictures for a fixed `departments` (30) departments. `makeCatalogue` fills every one of those departments and sets `departmentCount` to 30. `makeMirrorTree` loops over the same constant. The benchmark driver is about to build a second shop of 10 departments in its own program and mirror folders, so all three places must follow the actual count instead of the constant.

The count goes into `makeDataFolder` as a parameter that defaults to `departments`, so existing callers keep the 30-department shop. For the catalogue I could thread the count through as well. But `makeCatalogue(dataFolder)` is also called from `uploadChild`, which rebuilds the request from command-line arguments in a child process, and I would rather not add another argument there. The data folder already records the answer. A new `departmentsIn` counts departments from 0 upward for as long as picture 0 of that department exists, capped at `departments`. `makeCatalogue` uses that count for its loop and for `departmentCount`. `makeMirrorTree` then loops to `catalogue.departmentCount`, so the mirror and the upload describe the same shop.

There are edge cases. The scan stops at the first gap, so the result is always a prefix and never more than 30, which keeps `departmentNames[d]` in bounds. A folder that once held 30 departments and is regenerated with 10 would still count 30, because `makeDataFolder` never deletes anything. The driver avoids that by giving each shop its own folder name, so I will not add cleanup here. An empty folder yields zero departments and an empty catalogue, which is consistent.

While touching `makeDataFolder` I also make the web files robust. `webSizes[i]` is indexed by position in `PublishedTree::webFiles()`, and the size list holds one entry fewer than I now need, probably because the web file list grew. Indexing past the end of a `QList` is undefined behaviour. So I add a twelfth size and read sizes with `value(i, 2000)`, which gives a plausible default if the list grows again instead of reading out of range.

For the timeline, `uploadChild`'s progress callback currently only increments a `lines` counter that nothing appears to use. I replace it with a check for `KIOSK_BENCH_TIMELINE` and a `QElapsedTimer` started just before the job. When the variable is set, each progress line goes to stderr with its elapsed seconds. I use stderr so whatever the child reports on stdout stays unchanged when the variable is set, and output is off by default so normal timing runs carry no printing cost. I should confirm that nothing else relied on the removed `lines` count.

A test should check that `makeDataFolder(folder, 10)` gives `departmentsIn(folder) == 10` and a catalogue with `departmentCount` 10. It should check that the mirror tree gets exactly 10 department folders, and that the default call still gives 30. It should also check that every entry of `webFiles()` gets written without going past the end of the size list.